When a wxWidgets assertion fires in the launcher, the toolkit's assertion dialog can pop up and hang the launcher in front of a player. Players should never meet that dialog. The failure should be written to the log, and the launcher should keep going. Automated tests are the exception: they run the real launcher, and there an assertion should fail the test outright so it is not hidden in a log. The frame also now needs a way to show the message boxes its sequence asks for.

Right now `OnInit` leaves wx's default assertion behaviour in place. In a build where assertions are active, that is probably the modal dialog. The launcher window comes up with no further guard: the frame is built with a config pointer, a parent, an id, a title, a position, a size and a style. For a player a blocking dialog means the launcher looks frozen. For the tests, which launch the process and watch for windows with xdotool, a dialog hangs the run until it times out and gives no clear reason.

I'll install a handler with `wxSetAssertHandler` as the first thing in `OnInit`, so it is active before `startup.Begin` runs. The handler logs function, file, line, condition and message through `wxLogError`, then returns, so the launcher carries on. To tell a test run apart I'll check an environment variable, `LAUNCHER_ABORT_ON_ASSERT`. The test harness sets it with `setenv` before `fork`, so the child inherits it. When it is set, the handler flushes the active log so the message reaches the log before the process dies, then calls `std::abort`. The test then sees an abnormal exit instead of a hang. An environment variable is better than a command-line switch here because command-line parsing is deferred to the hand-over step, and an assertion can fire before that.

The frame constructor now takes an `AskUser` argument, so I pass `ShowMessageBox`. Probably it is declared in the AskUser header the frame already includes, but that still needs a check. A test should pin down two things: a launcher started by the harness exits abnormally when it asserts, and an ordinary start logs the assertion and continues.